The test relay server only answers over plain HTTP, so the download tests cannot check what happens when a package download served over https is redirected to http. The fake server should be able to serve over TLS with a given certificate and key, and report an https base URL.

Today RelayServer listens on a plain TCP socket and baseUrl() always builds an "http" URL from the stored address and port. To cover the case where an https download server sends a 302 to an http location, the download test needs a second server that speaks TLS and issues the redirect to the first one. I'll add a way to hand the server a certificate and key before listen(), pass them to the private side's sslSetup, and record a tls flag. baseUrl() then picks "https" or "http" from that flag, so the test can keep using baseUrl() rather than patching the scheme by hand.

The header needs forward declarations of QSslCertificate and QSslKey, and the doc comment should say serveTls() must be called before listen(). The test trusts the test certificate by adding it to the default SSL configuration in initTestCase. A test row should confirm that the redirect from https to http ends in the download failure message and leaves nothing in Downloads.